The range test for the settings keys that are not columns checks each key in its own hand-written way. Some bad reads are preceded by a manual reset of the field, some are not, and the Offset checks compare text instead of numbers. This makes it hard to tell whether a rejected value falls back to the template or keeps the value read before it. Some inputs are not covered, such as a zero gain or a good value between two bad ones. A failure also does not say which input caused it. I want one uniform, readable set of expectations per key, with the failing input named.

Today, inside the loop over keys in EveryKeyReadsWithinTheRangeOfItsSection, each non-column key has its own block of assertions. Offset reads "0" and "2147483647" and compares the result through std::to_string. Before each bad read ("-1" and "2147483648") it sets s.Offset to 7 and then expects fallback.Offset. EcgFormat reads "2", then "3", which should yield 0. It then resets the field to 1 before reading "-1". Gain checks "0,5" and "-0.5" with EXPECT_DOUBLE_EQ. The Booleans bind a reference to MBPRecorded or ShowMarkers and check "true", "0", "2" and "yes". The rule being tested, whether a bad value falls back or keeps the old value, is spread across those resets and is different for each key.

I want each key described as an ordered list of reads into the same record, with no resets. Each entry holds the input text, the expected return of read (0 or 1) and the expected field value afterwards. Because the reads happen one after another, an entry after a good read shows directly whether a rejected value reverts or stays. To compare all keys the same way, I need a small helper in an anonymous namespace. It maps a key to its field as a double, with MBP mapped to MBPRecorded and a default of -1. Booleans become 0 or 1, and an int up to 2147483647 is exact in a double. So plain EXPECT_EQ is fine, and 0.5 is exact as well.

I choose a table and one checking loop over, say, keeping the blocks and adding SCOPED_TRACE to each. The table makes the sequences comparable at a glance, and one trace on the input text labels every failure. The struct can live locally inside the loop, and the list needs <vector>. I also include <string>, since std::to_string was used without it.

For the edge cases, I order the entries so that the value before each bad read differs from what a fallback would give. For Offset, "-1" follows 2147483647 and "2147483648" follows a new good read of "5". Both are probably distinct from fallback.Offset, which comes from the shipped template. For EcgFormat, "3" follows 2 and "-1" follows a good "1", and both expect 0. For Gain, "-0.5" follows 0.5 and a new case "0" follows a good "2", and both expect 1. For the Booleans, "yes" follows the true value from "2" and is expected to leave 1, as before.

The expected fallbacks for EcgFormat and Gain stay as literal 0 and 1, matching the old assertions. Offset keeps using fallback.Offset. The column keys and the earlier part of the test keep their handling. Only the switch and a single verification loop after it are rewritten.

The test should pin down, for each such key, the return code of every read and the resulting field value in sequence. That covers both ends of the Offset range, the comma decimal for Gain, zero and negative gains being rejected, EcgFormat above and below its range, and numeric Booleans being accepted while words like "yes" are rejected. The input text is traced on failure.